The gbor screen takes the whole Session in its constructor, unlike what the other screens are moving to. It should take the narrower per-screen context that the rest of the screens now receive. Then every screen is built the same way, and none of them depends on the full session object.

The gbor header declares a constructor taking Session &, printing::PrintContext & and an optional parent, and it stores the session in m_session next to m_printContext. The sibling screens (topbrc, koopayar, etiket, Borcent, ytahsil, hazirun, tah2, koopborc) are switching to a ScreenContext reference. For gbor I will forward-declare ScreenContext and swap both the constructor parameter and the member, renaming it to m_context. A forward declaration is enough because the header only holds a reference.

The source file then has to include the ScreenContext header. Every use of m_session needs rewriting: etiket, for example, passes the context straight into screenkit helpers and calls company() for data access. gbor's uses still need a look, including how it reaches messages, since etiket's send() used m_session.messages. Whoever constructs gbor must pass a ScreenContext. A build covering all the screens, plus opening gbor and running hesapla and the export, should confirm behaviour is unchanged.